Three problems show up when a firmware update is sent to the module. First, the image is read from disk block by block while it is being sent. If the file changes or gets shorter during the transfer, the module receives a mix of versions, or blanks where data should be, and nothing reports it. Second, a port with a large buffer takes a whole sector at once. The module's answer can then arrive after the 10 s wait has already run out, and a good transfer is counted as a stall. Third, aborting, failing or closing can leave the hourglass, clock or status panel showing. Each attempt should send exactly one version of the file or refuse it with a message. Answers should not time out before the data can have reached the module. Every way out should leave the window in its Ready state.

Today runAttempt checks the image through refuseImage and takes the sector count from that check. It then opens file_ again and, for each 16 KiB block, reads straight into a buffer prefilled with blanks. The result of file_.read is thrown away with Q_UNUSED. A file that shrinks after the check therefore goes out padded with blanks, and one that is rewritten mid-transfer goes out half old and half new. The sector count also comes from the earlier size, so the count and the content can disagree.

I want each attempt to take one snapshot. I will read the whole file into memory before any sector is sent and send only from that buffer. I considered keeping the per-block reads and treating a short read as an error. That would catch truncation, but not a file replaced with one of the same length between blocks. Memory is not a concern: at most MaxSectors sectors of 64 KiB can be sent. The read has to run the size checks again, because the file may have changed since refuseImage looked at it. So I will pull the "cannot be read" and size messages out of checkFirmwareImage into helpers that both places share. A read that returns fewer bytes than the size gets its own message, saying that nothing was sent, and ends back in Ready. Sector count and imageBytes then come from the buffer. refuseImage will be called with nullptr, so I still need to confirm that it tolerates a null check pointer.

The false stalls come from waitForReply starting its ModuleAnswerLimit window at "now". For a buffering port, "now" is just after drain succeeded, not when the bytes reached the module. At 57600 baud with 8N1 framing, a sector takes about 11.4 s on the line, which is already longer than the 10 s window. I will record when the first block of a sector is handed over and add the line time of all its blocks. The window then opens at the later of that moment and the end of the sector. waitForReply takes this opening time instead of a limit and measures the timeout from max(now, opensAt). For a paced port, draining already takes the line time, so the max leaves the behaviour as it is now. The end-mark wait uses the same opening time, after its half-second pause. DrainLimit belongs with the other timing constants on the class, next to the line rate.

The exit paths also need tidying. An abort inside runAttempt returns Aborted, and RunUpdate then only closes the file. An abort while waiting after success skips the reset. Reaching MaxAttempts calls showReady and stopClock but never clears the status panel. An abort during the restart pause and a Handshake::Aborted in CheckModuleType return without any reset. All of these should go through endInReady. The buffer should be cleared on every end and before each retry, so the next attempt reads the file afresh.

One edge case is an abort between two endInReady calls: it must not leave anything half restored, and calling endInReady again should be harmless. Another is the last sector, whose padding must still be blanks that come from the memory buffer.

Tests should run unpaced, paced and buffering devices. Each should stall at sector 1 or at the end mark, or not stall at all. They should check that the image arrives whole and measure when the restart happens. It should come no earlier than the line time plus 10 s plus the restart pauses, and only slightly later. Further tests should cover a port that stops taking data, a file changed mid-send (the module gets one version) and a file that cannot be read whole. A GUI test should check that the panel and the hourglass are cleared after the close button, closing the program, Esc and four stalls.